The sync test meant to prove that a remote URL rewritten by the user's git configuration into a command transport is refused does not exercise the exact rewritten command. It needs to, so the check stays meaningful.

In UrlsNeverBecomeOptionsAndCommandTransportsAreRefused, the test sets url.<ext>.insteadOf to "sneaky:" and then registers the remote "sneaky" with the URL "sneaky:x". git replaces only the matching prefix, so the URL it actually resolves is ext with a trailing "x". That is probably no longer the command the test built, and the marker file may never appear simply because the appended character breaks the command. Either way, the test then checks that wikidb_sync returns -1 and that the marker does not exist, but it cannot show that the pinned protocol settings are what stopped the intended command.

I will register the remote with exactly "sneaky:", so the rewrite yields ext unchanged and the real command transport is the thing being refused. I would rather change the URL than the insteadOf prefix, because the prefix is already the natural handle. The assertions stay as they are: the sync must fail with -1 and the marker must still be absent. The following step, about a host setting for this handle, still needs a look to confirm it relies on the same URL.